The XY chart grows slow to redraw once its curves hold many points, up to its cap of ten curves with a million points each. Full redraws, zooms and pans should stay fluid at that size. The picture must look exactly as it does when every point is drawn.

Today TZDXYChart builds each series as a plain QCPCurve. On every replot, every stored point becomes a line segment, even where thousands of them fall inside the same pixel. At ten curves of MaxPoints each, that per-segment cost is far too high. I want a curve subclass, TXYCurve, that draws a thinned pixel path. It keeps the order of the points, the extremes, and every pixel that would be touched, so the result can't be told apart from the full curve. QCPCurve's own optimisation does not give that guarantee for paths that cross and retrace themselves. The thinning only matches pixel for pixel if line ends land on whole pixels, so I turn on QCP::phFastPolylines for the plot.

Curve() and the header then have to return TXYCurve. Benchmarks fill the chart through the Y inputs, so I expose YInput(i).

Tests should draw the thinned path and the full path and compare them pixel by pixel. The input should include NaN gaps, spikes, jumps and points outside the area. Feeding the path in overlapping parts should give the same result as feeding it whole. The kept points must be a subsequence of the input. The number of lines must stay near one per pixel of the area.